Several of the "boards at once" tests set up more boards than the behaviour they check needs. The test for an error escaping one board uses three boards when two are enough to show that only the failing board fails. The test for refused workers uses three boards and three jobs when two already show both outcomes. The console-echo test uses two boards where one should do. I want each test trimmed to the smallest setup that still proves its point, so that the tests run faster, are easier to read, and do not depend on more buses than they need.

In AnErrorEscapingOneBoardFailsThatBoardOnly, the test loops over jobs 1 and 3 on three controllers. ThrowingClock throws on "Dev[1]". The test expects slots 0 and 2 to pass and slot 1 to fail, and the logged updates to be Pass, Fail, Pass. The third board only shows that a board after the failing one still finishes. But the logged updates already show that the run continues past the error. With two boards, the failing board is the last one, which still leaves a board to pass and still checks that the run ends with its records. So I drop to two controllers and run with jobs 1 and 2. Jobs 2 gives each board its own worker, which keeps the parallel path covered. The trace text, the status cell, the unchanged flash and the zero open mappings all stay as they are. Only the slot 2 expectation and the third "Pass" go away.

In WorkersTheSystemRefusesLeaveTheBoardsToThoseThatStarted, WithHostThreads caps how many workers the system lets start. With 0 threads the first worker is refused and the run falls back to doing the boards in turn. With 1 thread the second worker is refused and the run goes on with one. Both cases still work with two boards and jobs 2. The trace messages become "Cannot start worker 1 of 2 (" and "Cannot start worker 2 of 2 (". The outcome strings, "the boards are worked on in turn" and "the run goes on with 1", do not change. The slot loop, the logged updates and the final RecordedProgress all scale from 3 to 2. I should confirm that the "of N" in the message counts jobs and not boards. Here the two are equal, so the expectation holds either way, but the wording should stay honest.

One edge worth keeping in mind is the 1-thread case. With two jobs, "goes on with 1" means the single started worker must take over the second board. That is exactly the hand-off the test name promises, so the smaller setup still checks it directly rather than hiding it among extra boards.

ConsoleProgressSharesTheHistoryEchoWholeTexts keeps jobs at 2 but drops to one controller. What it checks is that console progress and the history echo do not tear each other's lines. With one board, jobs exceed boards. I need to check whether the run still takes the at-once path in that case, or clamps to working in turn. If it clamps, the test would still check whole texts on the shared echo but through the in-turn writer. I think that is acceptable, but I should check what the rest of the test expects about line counts and the progress values. Those may encode the board count.

I'd rather trim the fixtures than add a separate small variant of each test. Keeping both sizes would double the run time for no added coverage. Using ControllersAtBuses with a smaller count is the natural knob the fixture already offers.

Afterwards, each test should still pin down its claim. Only the board that threw fails, with status 9 and the fail cell. Refused workers still leave every board passing, with the progress ending at the board count. Dialog calls from other threads stay at zero in both.